The window and the command-line runner each keep their own logic for repeated measurements. The window counts down a command-line repeat counter and drives three timers for timed bursts, and it reads the hidden labels to tell whether a schedule is running. The CLI has its own fixed 3-second pause between runs. Both should share one source of truth for when the next run is due, so they cannot drift apart. The window should also stop treating its labels as state. Behaviour as users see it should not change.

Today RunClosingSteps decides everything itself. It checks Label50's text against "0" or "1" to know whether a timer schedule is active. It decrements m_repeatCount and, when the count is between 1 and 5, disables the start controls and arms Timer2. Timer2Timer later fires ClickButton1. When Label50 reads "1", it calls TimerSchedule::RunCompleted with m_burstRemaining and Label52's burst count, then switches on the result: arm Timer4, arm Timer3 and update the labels, or end the schedule. The CLI does the repeat pause separately with a local QTimer. So the repeat rule lives in at least two places, and the schedule state lives in widget text.

I'm moving that state into a MeasurementSchedule object that owns the three timers. TForm1 keeps Timer2/3/4 as reference members bound to the schedule's RepeatTimer, IntervalTimer and GapTimer, so other code that names those timers should keep compiling. In this handler, "is a schedule active" becomes m_schedule->Active(). The repeat decrement and re-arm become RepeatAfterRun(). The burst switch becomes RunCompleted(). Timer2Timer disappears, because the schedule presumably emits a signal, and ConnectSchedule needs to wire that to ClickButton1. The labels become an output written by ShowSchedule rather than something read. I'm keeping the calls in the same order: the enable check, then clearing Label9, the repeat step, TimerMeas, and finally the schedule step.

What needs checking: RepeatAfterRun must decrement and accept exactly the same 1–5 range, and it must arm the repeat timer itself. Tests should pin down that range at both bounds, the burst and next-run transitions, and that Active() flips exactly when the old label would have gone to "1" or "0".